At the end of a run that asks for an HTML report, the engine first saves the results and only then starts writing the report page. Both steps can take a while on large result sets, so the run finishes later than it needs to. The page should be written while the save is going on, and the run should only wait for whatever is left of it. If the save fails, the run must not replace an earlier report with a new page, and it must not leave a half-written file behind. The finished page must still be complete.

Right now `SaveAndFinish` calls `SaveResults` and, if that does not end the run, calls `WriteReport`. `WriteReport` fills in `reportPath` and `unreadableEntries` on `flow_.report`. When the report has no groups of its own, it swaps `flow_.groups` into `flow_.report.groups`, calls `WriteRunReport`, and swaps them back. That is cheap, but it changes shared state while the page is written. So the page cannot be written on another thread while the save may be reading `flow_.groups`. That mutation is what forces the two steps to run one after the other.

I want the page writer to take the groups as a separate const reference, not read `report.groups`. Then nothing has to be swapped. A small accessor picks the report's own groups when there are any, and `flow_.groups` when there are none. `WritePage` gets a groups parameter, and the "Group Count" stat and the group loop use it. The existing `WriteHtmlReportFile` and two-argument `WriteRunReport` keep working by passing `report.groups`. I also need a way to abandon a page early. An atomic stop flag is checked between groups, and the file writer returns false when the flag is set, even if the write itself succeeded. A failed save can then cancel the background page.

In `SaveAndFinish`, when a report path is set, I prepare the report data and start the ahead-of-time writer before `SaveResults`. If the save ends the run, the writer is destroyed without being taken. The earlier report must stay as it was and no side file may remain, so the writer probably writes to a temporary file and only moves it into place when it is taken. `WriteReport` gets an optional pointer to the writer. If taking the page succeeds, that result is used. Otherwise it falls back to a synchronous `WriteRunReport` with the same groups, so a failed background page still gets one more try. `reportMs_` now measures only the time spent waiting inside `WriteReport`. The data preparation is split out so it can run both before the save and inside `WriteReport`, and setting the path only when it is empty makes the repeat harmless. The header needs a forward declaration of the new class and the new private members.

The tests should pin down two things. First, the end-to-end duplicate scan must produce a page that contains "Group #3 (" and ends with "</body></html>", which shows that the background page is not cut short. Second, a save failure must leave a pre-existing "earlier page" untouched and leave no ".partial" file in the report directory.